The C++ sources, including the plug-in shell and the test hosts, do not follow one layout. Some long signatures and expressions run past the width the rest of the code keeps to. Case labels sit flush with their switch in one file and indented in others. Short if/else pairs and multi-statement cases are laid out differently from place to place, and trailing comments in the struct and enum headers are padded into columns. I want one consistent style across the project, applied everywhere, so that diffs stop carrying layout noise and reviews stay focused on behaviour. Nothing the code does should change.

Today the plug-in side mixes layouts. In the `AudioEffect` implementation, the `dispatcher` switch puts its case labels at the same indentation as `switch`. The host callbacks in the test files already indent their cases one level. Several signatures, such as `callHost`, `dispatcher` and the various `VSTCALLBACK` host callbacks, sit on one line that is longer than the wrapped lines elsewhere. `setFlag` and the `effMainsChanged` case spread a trivial if/else over four lines. Meanwhile cases like `effSetProgramName` cram an `if` and a `return` onto the label line. The header aligns trailing comments on the `AEffect` fields and the flag enum into a wide column.

Nothing here is broken in behaviour. The need is consistency, and the cause is simply that the files were written without one agreed formatter setting. So I want to settle the rules once and apply them mechanically to every source, not hand-edit the worst spots. Fixing only the `dispatcher` switch would leave the test hosts and the header disagreeing with it again. The rules I am settling on are these. Wrap long parameter lists and expressions, continuing under the opening parenthesis. Indent case labels inside a switch. Allow a short if/else with single-statement branches on one line each. Keep a case on its label line only when its body is plain statements, and give it its own lines when it contains an `if`. Expand an inline member body like `click` in the editor test fixture. Use a fixed two-space gap before trailing comments, not column alignment.

Applying this to the dispatcher needs care, because that switch carries the argument checks that matter. Every buffer-taking opcode must still refuse a null `text` or `ptr`. `effSetProgram` must keep its `value >= 0 && value < numPrograms` bound. `effEditGetRect` must still require both `editor` and `ptr`. `effSetChunk` must keep rejecting a null pointer and any `value` below zero or above `INT32_MAX` before the cast to `VstInt32`. The two explanatory comments, about refusing missing buffers and about the size that must not wrap, have to stay attached to the cases they describe. Re-indenting can easily move a comment onto the wrong line, so I will read the switch afterwards rather than trust the tool blindly.

The wrapped continuations in `hostCallback`'s `audioMasterCanDo` case and the `strncpy` call are edge cases. Breaking a boolean chain or an argument list must not change precedence or drop an operand. The `&& log.fileDialog` term has to stay part of the same returned expression. In the header, collapsing the comment alignment touches only whitespace inside the struct, so field order and layout of `AEffect` are unaffected. That matters because hosts depend on that record's binary layout.

Beyond this file, the same pass has to cover the header with the callback typedefs, the editor and recording test hosts, the instance helper with `render` and `setChunk`, and the X11-based test. Other sources probably need it too, and each will still need a look after formatting. Whatever formatter configuration drives this should live in the project so future edits keep the same shape.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, since every condition and return value stays the same. That covers the dispatcher's null-buffer refusals and the chunk-size guard, which exercise exactly the lines being reflowed. A formatting check in dry-run mode over the tree would then confirm that nothing is left out of style.